An amount field writes its own text as the user types: it inserts commas, handles the cents and refuses a minus. Because of that, Ctrl+Z and Ctrl+Y probably do not walk back through what the user typed the way they do in a normal line edit. Undo and redo should work in amount fields. Each change of the text should be one step. Undo should bring back the text and selection from before that step, and redo should take it again. A text the program sets should have nothing before it to undo. Tests should check this over every key sequence, not just a few cases.

This helper file already has everyDigitStays. It checks that a key leaves every digit of the old text on view in the new one, matching kept digits in order. The tests drive keys through typeAmountEditingKeys, where "L" and "R" stand for the arrows. The amount's edit state is a DigitsEntryEdit: text, selectionStart, selected, plus the cents and minus flags that make typing refuse keys. Because the amount rewrites its own text, the line edit's built-in undo probably cannot be trusted. So the amount gets its own DigitsEntryHistory, and the tests need a way to exercise it together with typing.

I want a model of the whole field, without a window, so that every key sequence up to some depth can be checked quickly. I'll call it AmountBox: a DigitsEntryEdit plus a DigitsEntryHistory. A typing key goes through DigitsEntryTyped with the Amount kind, 8 digits and the tip "Digits please", and its result is recorded. Home, End and the arrows move the cursor the way a line edit does. An arrow with a selection collapses to the selection's edge, and otherwise it steps one place within bounds. Backspace and Delete take one character, or the selection if there is one. All of these clear cents and minus, since the documented rule is that moving or deleting ends the refusals. Every one of them records before and after. I rely on the history treating an unchanged text as no step, which the history test pins with a refused key. Ctrl+Z and Ctrl+Y only walk the history and record nothing. They also clear the flags after walking, which the history test expects to be false already in what the history returns.

Driving a real QLineEdit for every sequence would mean building boxes over and over. With a value type, the sequence test can copy a prefix's box and press one more key, so each box is made once.

The checker is a separate function, whatAKeyBroke, so any driver can reuse it. It needs the key before this one and the text before that key. Any key except Backspace, Delete, undo and redo must keep every digit on view. Ctrl+Z after a key other than Ctrl+Z that changed the text must bring back the text from before that key. Ctrl+Y right after a Ctrl+Z that changed the text must bring back the text from before the undo. Undo after undo, and redo after an undo that changed nothing, are left to the direct history test. There, the exact steps, the selections, dropping redo steps after a new change, and clear() are written out.

Edge cases for the model: Backspace at position 0 and Delete at the end with no selection remove nothing and so record no step. An undo on an empty history returns nothing, and the edit keeps its text and selection. The header comment for makeWholeDollars also has to say that the amount keeps its own history, that the context menu's Undo and Redo walk it too, and that program-set text starts it fresh.